Table-of-contents readers take any 4-byte block address a drive returns, even ones no CD can have, such as huge or far-negative values from a faulty drive or disc. These values then feed the track tables and MSF math. A table holding such an address should be refused whole, and the disc read before should be kept.

Today the TOC code in ReadToc and DiscExtent each builds the big-endian address by hand. Both versions cast to int after shifting, so 0x80000000 or 0xFFFFFF00 becomes a large negative. ReadToc writes it straight into toc.block.start and then works out minute, second and frame from start + 150. Nothing checks the range, and 0x7FFFFFFF plus 150 can overflow int. I want one shared decoder that returns int64_t from the signed 32-bit value. I also want one range check in the header that holds the TOC, from -150 (the pre-gap) up to 100 minutes of 75 frames, so both callers agree on the bounds.

In ReadToc, if any entry up to the lead-out fails the check, I set l to 0 so the table is dropped. DiscExtent returns false on a bad start or end, or when end is not after start. The test patches the second track and the lead-out with 0x7FFFFFFF, 0x80000000, 0xFFFFFF00 and 450001, which is just past the upper bound. For each value, ReadToc should fail and the second track should keep the length of 7000 it had from the earlier good read.